The tray colour reader manages by hand the socket notifier that reads X events: it creates it, deletes it when the connection is lost, replaced or broken, and deletes it again before the connection in its destructor. Other X watchers will need the same thing. The connection and its event watching should come as one reusable piece, with the notifier's lifetime tied to the connection, so each watcher does not repeat this fragile bookkeeping.

Right now X11TrayColors holds a ConnectionKeeper and a QPointer<QSocketNotifier>. open() deletes the notifier when get() returns nothing or a fresh connection. handleEvents() deletes it once the connection is broken, because a closed socket stays readable and would keep firing. The destructor deletes it so it goes before the socket. These rules are correct but sit in the tray class. The next watcher would have to copy them, and forgetting one leaves a notifier spinning on a dead fd or outliving its descriptor.

I will wrap the keeper in a WatchedConnection that owns the notifier. Its get() stops watching whenever no connection comes back or the connection is new. It also has drop(), watch(context, handler) and stopWatching(), and its destructor stops watching before the keeper is destroyed. Member order does not matter here: the destructor deletes the notifier before keeper_ or notifier_ is destroyed. The notifier stays parented to the context, so a QPointer still notices if the context destroys it first. The Options struct moves next to it as WatchOptions, and X11TrayColors keeps the name Options through an alias. Tests should check that a fresh connection or a failed get clears isWatching(). They should also check that stopWatching() on a broken connection stops the handler from running.